Every CLI command file and example that calls a vantry service writes its own small class just to hand back a fixed key. For the referral service that is a class returning a fixed app ID and bearer key. The same few-line boilerplate is repeated for TMDB, Trakt, OpenSubtitles and Lumeno. The library should offer ready-made fixed-credential providers so callers can pass a known key directly. This removes the copies and the risk that they drift apart.

In the referral command file, an anonymous-namespace class `ReferralApp` subclasses `vantry::SponsaAPIAuthProvider`. It stores an `int64_t` app ID and a key string and returns them from `appID()` and `apiKey()`. It is used in two places. The first is `ReferralOptions`, after the app ID text has been parsed with `std::from_chars` and rejected when it has trailing characters or is negative. The second is the demo step, which uses the fixed sandbox values 12 and "sandbox-referral-key". The class adds nothing beyond holding the two values, and the TMDB, Trakt, OpenSubtitles and Lumeno files carry near-identical classes. Since the library now provides `vantry::StaticSponsaAPIKey` with the same (id, key) constructor, I drop the local class and construct that instead. A shared helper inside the CLI would still leave the examples duplicating it, so the library-level type is the better home.

The parsing and the validation message stay untouched, and so does the order in which the ID and the key are required. `requiredSetting` for the key is still evaluated only after the ID is validated. The return type remains a shared pointer to the provider base, so the requests that take `app` are unaffected. I still need to confirm that the header declaring the static provider is already included here, or add the include. A test should pin down that the static provider reports exactly the ID and key it was given. It should also confirm that the referral demo step still completes its sign-up and event requests against the sandbox.